The demo tour can only sign in through the login dialog's username-and-password path. The exchange also offers certificate sign-in, and that path never gets walked or pictured. I want the tour to be able to log in by choosing the user's certificate from the dialog's list, with the key's password, and to capture a screenshot of that list.

Today `DemoTour` answers the `fmClientLogin` window once, through `firstTime`. It clicks the password radio button, fills in the user name and password, and moves on. Certificate sign-in is a different flow. The certificate combo box is disabled until the dialog is painted and the list is filled, so a one-shot answer would find nothing to pick. In certificate mode I therefore check the visible dialog on every tick and only mark it answered in `m_answered` once the list is enabled. While the list is disabled, if its text begins with "Запустите" or "При поиске", the crypto service is not there or the search failed, and I fail with that text instead of waiting until the give-up time runs out.

When the list is ready, I pick the first item that starts with the login followed by a space, so that "buyer1" does not match "buyer10". If no item matches, the tour fails. I open the popup and grab it onto the dialog picture for a "certificates" shot. Then I set the index and emit `activated`, because only a user-style choice reveals the key's password field. I fill that field, then take the usual login shot and press the button.

`DemoTour` needs a setter plus a flag that defaults to false, so the password path stays as it is. `main` has to parse and validate `--demo-login-mode`. Tests should pin down the login-prefix match and the fail-fast messages.